Every output tick, the sACN and Art-Net outputs send each universe packet with a separate send call, one per route (and, for Art-Net, per destination). With many universes at full frame rate this is a lot of per-packet overhead. Each tick's data packets should go out together in one send, while error reporting stays the same: one failing universe must not stop the rest, and one error represents the tick.

Today SacnOutput::Send fills each route's packet and calls socket_.SendTo per route, keeping the first non-zero error, with a discovery error from SendDiscoveryWhenDue taking precedence. ArtNetOutput does the same across routes and destinations and starts from ENETUNREACH when there are no destinations. Since the set of destinations and packet buffers is fixed once the constructor finishes, I can build a UdpSender::Batch there, adding every route's packet with its destination and port, and send it per tick with socket_.Send(batch_). The packet is filled in place, so the batch has to refer to route.packet rather than copy it. That is only valid because routes_ stops growing before the batch is built. I need to confirm Batch::Add really keeps a reference.

Error precedence must hold. sACN publishes the discovery error if there is one, else the batch result. Art-Net publishes ENETUNREACH when destinations_ is empty, else the batch result. I still need to check that Send keeps going after a failed datagram and returns the first error. Tests should pin down that later frame contents reach the wire through the prebuilt batch, that sequence numbers advance, and that the error precedence holds.